Two problems show up when the console talks to a real gripper. First, with a gripper that is not yet referenced and slow frames, its periodic state updates keep arriving ahead of the replies to user commands. Stop, Move and Grasp can then end up with the wrong reply or an error box, even though nothing is wrong. Each command should get its own reply. Second, a TCP connection attempt that nobody answers leaves the window with no feedback. The window should say it is connecting and Disconnect should cancel the attempt. Left alone, the attempt should end as a connection error rather than hang.

Today, while the gripper reports itself as not referenced (bit 0x1 of the system state is clear), every state update asks for the position again right away, inside the handler that processed the update. The existing unit test pins this down: it expects the position request count to rise immediately after `state(0x1001)`. That is fine when the update arrives on its own. But with automatic updates every 20 ms and a link that delays frames, an update can land while a user command such as Stop is still waiting for its reply. The nested position request then writes and waits inside the outer wait, and the replies get confused.

I want the re-request to happen from the event loop, after whatever exchange is in progress has finished. Several updates that arrive during one wait should produce a single request. I could instead make the waiting code match replies to commands more strictly, but that touches every exchange. Deferring the one source of nested writes is narrower. The existing unit test has to change to match: it should process events before it counts, and use `QTRY_COMPARE` where it expects the new request. A further unit test should check that a request written while `InExchange()` is true never happens, and that two updates ahead of Stop's reply lead to only one request. The rule that two referenced updates in a row stop the requests must still hold.

For the end-to-end case I plan a test against the simulator started with `--delay-ms 150`. It connects, turns on state updates with `GetSystemState(true, 20, false)`, and clicks Stop three times. Then it sets a goto position of 70, clicks Move, and waits for "Command GOTO finished: No error.". After that it clicks Grasp and waits for "Command GRASP_RAW finished: No error.", then clicks Stop once more. It must see no message boxes, and the gripper must still be unreferenced at the end. Otherwise the test would pass simply because the requests stopped.

On the connection side, `OpenHost` returns success while the socket is still connecting, and the only thing that can end the attempt is the socket itself. If the peer never answers, the attempt stays pending. As far as I can tell, the window only enables Disconnect once the link is up, so the user cannot back out. I plan to give the TCP device an attempt timeout that ends the attempt with the connection error, along with a way to ask whether it is still connecting. `Close` should stop the connect timer and end a pending attempt quietly, without raising any event. The timeout should be adjustable so tests do not wait long.

The main window needs a status bar label, `lbConnecting`, that reads "Connecting…" while an attempt is pending. Disconnect should be enabled during that time. Cancelling should clear the label, re-enable Connect and show no box. When the attempt times out, the window should show the usual box that starts "A Connection Error occurred or the connection to the device was interrupted.". It should then clear the label and return to the disconnected state, with Connect enabled and Disconnect disabled.

The window test uses a listener that never answers and picks Ethernet/TCP through the device dialog. It first covers cancelling through Disconnect. Then it sets the attempt timeout to 500 ms and covers the timeout path, checking that exactly one box appears.